The main form and the diagnostics pages each carry their own copy of the same loops. One loop finds which page index is in view by its sheet's name, the other finds where a page's tab now sits. They should share a single implementation, so a fix or change to the lookup lands everywhere at once.

Today TMainForm::CurrentPage and TDiagPages::CurrentSubPage both walk a table of TPageTab entries (kMainPages, kDiagSubPages). They compare the current widget's objectName with each tab.name and return tab.index, or -1 when there is no current widget or no name matches. TMainForm::TabIndex does the reverse: it finds the entry with the wanted index, looks up the child widget by name and returns indexOf on the control, or -1 if no entry matches. The logic does not depend on the form, only on the QTabWidget and the table. So it belongs next to FindSheet and AddSheet in this header, taking a std::span of const TPageTab so that either array fits. That means including span and base/data_page.h here.

One edge case stays as it is. When an entry matches but findChild returns null, indexOf still gets the null pointer, and what it returns then is up to Qt. A test should check both directions on a control with a hidden or reordered sheet, the -1 cases for an empty control and an unknown index, and that CurrentSubPage gives the same answers as before.